Loading a picture works only for our own BMP files, and nothing looks at the file's content before it is parsed. A PNG or JPEG given as a height field or as colour counts fails. A file named outside the dialog, whether dropped on the window or given on the command line, has no way to be told apart as a picture or point-grid text. The program should decide what a file holds from its bytes and never from its name. It should accept every format Qt's image readers know as well as our bitmaps. The file should be read only once, and the peak memory of a load should not grow.

Today each load reads the file inside its own function. ReadPointGridFile reads the bytes and parses them as text. ReadHeightFieldFile and ReadColourCountFile both go through DecodeBitmapFile, which reads the bytes and hands them to DecodeBitmap. The bytes are dropped as that helper returns, before BuildHeightField allocates the much larger field. Only BMP is ever decoded, and every function takes a path. A caller that wants to look at the bytes first and then choose a load would have to read the file twice.

I am splitting each load into a part that works on a FileBytes and a path wrapper that calls ReadFileBytes. PointGridOf borrows the bytes. HeightFieldOf and ColourCountOf take the FileBytes by value, so they can let go of the bytes right after decoding, which keeps the memory peak we have now. HoldsPicture answers the question of what the file holds: it is a picture if it begins with "BM" or if one of Qt's image readers recognises its first bytes. I considered looking at the extension, but a name says nothing reliable about the content. I also considered sending everything through QImage, but our own decoder carries specific behaviour and errors we want to keep. So a shared template first picks the decoder, then frees the bytes, then calls an overload of the build step. BuildHeightField and CountColours therefore need QImage overloads as well.

The edge cases sit in how the decoder is picked. Our decoder has always handled the empty file, which gives an empty picture, and a lone "B", which gives a read error. Those inputs must still reach it, so the test for our decoder is wider than HoldsPicture's test for "BM". Anything that no Qt reader accepts should throw cInvalidGraphic. DecodeImage gets a bytes-per-pixel figure for the result so it can check memory before it allocates: sizeof(Vec3) for a height field, and 0 for colour counts, since the counts cost the same whatever the picture's size.

Other parts have to follow. A LoadFileByContent entry point for drops and the command line reads the file once and dispatches. The plot-loading comments should say "picture" where they now say "bitmap". A scoped memory limit lets tests check refusals without needing gigabytes of memory. Tests should pin down the following: a PNG loads as a height field and as colour counts; text is not taken for a picture; the empty file and a lone "B" keep their old results; unreadable bytes give cInvalidGraphic; and a picture too large for the lowered limit is refused.